This benchmark reaches into the converter dialog's public member pointer, `dialog.optionsButton`, to press Options. The dialog is moving away from exposing its controls as public fields. The benchmark should keep timing the Options click by finding the button the way other code finds dialog controls, not through a member field.

Right now the loop in main clicks `dialog.optionsButton` directly. It starts `watcher.clock` before each click and records `watcher.paintedMs` once the click returns, which happens after the options dialog has closed. The companion changes replace the dialog's public control members with lookups by control id, so `optionsButton` probably goes away and this benchmark would stop compiling. Another tool now uses `platform::Control<HoverButton>(&dialog, MainDialogIds::k...)`. The test-only `DialogControl` helper lives under support, and I'd rather not pull test support into a benchmark.

So I include platform/dialog_template.h and look up the button by `MainDialogIds::kOptions` as a `HoverButton`, keeping the `->click()` call. What the loop measures does not change: it still clicks Options once per iteration. One thing to confirm: if the lookup returns null on an id mismatch, the benchmark would crash rather than fail cleanly. A quick run should show the same timings as before.